A file saved by TwainAcquireToFile is the host's file and should be created like any new file the host makes, 0666 less its umask, instead of being kept private. Saving must also succeed for any name Linux accepts, up to the 255-byte limit.

The atomic writer's default makes every file it writes 0600 regardless of the umask. That suits the program's own files: the registry, the default-source setting and a new book's contents. It is wrong for a file the host names. TwainAcquireToFile probably writes through that default, so a scan saved under umask 022 comes out 0600 rather than 0644. I want the writer's mode to say whose file it is. Own files stay 0600. A caller's new file takes 0666 less the umask, and when it replaces an existing file it keeps that file's mode. The acquire-to-file path, and probably the log, use the caller's mode. Simply widening the default would loosen the program's own files, so the distinction has to be explicit.

Still to check: whether the writer's temporary name is derived from the target name. If it is, a 255-byte target could push the temporary past the limit. In the TWAIN acquisition row I will set umask 022 only around the call, using a name of 251 'p's plus ".bmp". The test expects OK and 0644.